Arranging loops in the Card window works only by dragging rows with the mouse. Someone using the keyboard cannot move, copy or swap a loop. The window's keys are not listed in any menu, and the table has no context menu. After a move or copy, the loop is not left selected at its new number.

When the loops are sorted by number, rows of free numbers are always pushed to the end instead of sitting in their gaps. The window also always opens at one fixed size, which can cut off columns, and it forgets any size the user gives it.

Today the only way to arrange loops in this window is `dropLoop`, which passes the dragged row's number and whether that row is free to `m_actions.dropLoop`. Delete, Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y are bare `QAction`s attached to the table or the window. They work, but nothing lists them, and Move, Copy and Swap have no key at all. The window is resized once to `twipsSize(11400, 6855)` before the table is filled. `NumberItem::operator<` sends free rows after the loops in every column, so sorting by Loop does not show a free number between its neighbours.

I want one `QMenu`, "&Card", that owns all the arrangement actions. The main window can show it in its menu bar while this window is active, which needs a look there, and the table opens the same menu as its context menu. Building it in a `buildMenu` helper replaces the three loose actions. Every action keeps `WidgetWithChildrenShortcut` on the window, except Delete. Delete stays `WidgetShortcut` on the table so that it deletes nothing while a button has the focus. Redo needs both of its sequences set after it is added. The context menu comes from a right click, from the Menu key and from Shift+F10. The keyboard cases pop up at the centre of the current row, or at the viewport's corner if there is no current row. `setFocusProxy(m_table)` makes sure the window's focus lands on the loops.

Move to, Copy to and Swap with should behave exactly like a drag, so I route both paths through one `arrange` call. It works out `toFree` by looking for the number in `m_listing.loops` rather than from a table row, because a typed number may not be a visible row. If the selection is not exactly one loop, the user gets `kSelectOneLoop`. The number is asked for through a new `askNumber` on the interaction, bounded by `kLowestLoop` and `kHighestLoop`. Move and Copy offer the lowest free loop when one exists; Swap offers the loop's own number. A cancelled dialog does nothing.

To keep the moved or copied loop selected, `dropLoop` has to report whether the loop now lies at `to`. A declined Yes leaves it where it was. I store that number and consume it with `std::exchange` in `fillTable`, selecting the matching non-free row with ClearAndSelect, so the value cannot leak into a later listing.

For sizing, `fittingSize` takes the wider of the table's column widths (a `widthForColumns` on the table, which I still have to check or add) and the totals line, plus the layout margins. It never goes above the screen's available area and, where the screen is large enough, never below the design size. It runs after the first `refresh` so the texts exist, and `sizeHint` returns the opening size. `rememberSizeIn` reads "WxH" from the "CardWindow"/"geometry" setting, ignores an empty or malformed value, and bounds it to the screen. `closeEvent` writes the size back and logs a failure instead of throwing, since losing it only costs the next opening's size.

The sort fix is to skip the free-rows-last rule in the Loop column only. That moves rows around, so existing tests that select row 0 or 1 must pick rows by loop number, and one expected row in the descending case changes. A new test should cover keyboard-only use: the focus on the loops, Ctrl+M, Ctrl+D and Ctrl+T with an answered number, the loop selected at its new number, and the menu present in the menu bar.